When the reader meets two numbers joined by a point, as in "п. 3.2", "раздел 12.1", "версия 2.0" or "рис. 4.5", it cannot tell that they are a section or version number. These should be read "три точка два", not handled like a date, a time or a fraction. Listeners get wrong output on documents full of clause and figure references.

The header declares the lookup tables and helpers that the number reader works from. So far it has governing words, joining words, units and ordinal contexts. Nothing in it says a word is a section marker. The dotted-pair reader needs to ask whether the previous word introduces a numbered item before it falls back to date, time or fraction. I am declaring two tables in the header. SECTION_WORDS holds exact abbreviations such as п, пп, ст, рис, табл and гл. SECTION_STEMS holds stems like пункт, раздел, верси and таблиц. I am also declaring a predicate, is_section_word, that checks both.

I use stems, not every inflected form, because Russian case endings would blow up a full list. A prefix match on "верси" covers версия, версии and версию. The risk is that a short stem over-matches: "част" also matches частный, and "схем" matches схематичный. That seems acceptable before a dotted number. Abbreviations stay exact, because a one-letter prefix like "п" would match almost anything. Tests should pin down "п. 3.2", "раздела 12.1", "версии 2.0" → plain "точка" reading, while "с 15.03" stays a date and "1.5 кг" stays a fraction.